The ClipMarks test that drives keys, the menu and export with real input contains two statements that run past the project's line-length limit: the wait for the first recording to start playing, and the check that the user message names the exported clip folder. They need to be rewrapped so the file passes the formatter's check, with no change to what the test asserts.

In KeysMenuAndExportWithRealInput, the ASSERT_TRUE around WaitUntil puts the whole lambda on the first line and leaves the 30000 timeout hanging alone on the next. That lambda checks that Catalog().GetCurrentEntry() is 0 and that Engine().GetTime() is above 300. Further down, the EXPECT_TRUE that checks user.messages.first() against clips.filePath(folders.first()) sits on a single line with its streamed diagnostic. Both lines are probably over the configured column limit, and the first one is wrapped differently from how the formatter would lay it out. That makes the formatting check noisy. It also means any later edit to the file pulls unrelated reflow into the review.

I am only changing layout, in the shape the formatter produces. The WaitUntil call breaks right after its opening parenthesis, so the lambda and the 30000 timeout share one indented line. The long EXPECT_TRUE keeps its condition on the first line and moves the << user.messages.first().toStdString() diagnostic onto a continuation line, the same way the nearby "the first recording never played" message is already placed. I am not touching the conditions, the timeout value or the diagnostic text, so the test's behaviour stays exactly the same. Nothing new needs testing. The check is that the file builds, the formatter reports no further changes, and the test still passes.